When hours are booked, the days get queued for synch, but clients also need the staff number marked in the shared SynchList.ini file, under a [synch] section as "<staff number> = 1". A client clears the mark once it has done those days. Marking should be checked for every new queued day, because a client may clear a mark while entries still wait. Checking must not re-read the file each time, a batch should be written in one go, and a failing file must not stop the booking.

The queue object already tracks queued days through m_keys and the list model, but it knows nothing about SynchList.ini. I want it to answer whether a staff number is marked and to set marks. Re-reading the INI for every entry would be wasteful in a large batch. Caching the marks forever would miss a client clearing them. So I cache the set of marked numbers together with the path, the modification time in milliseconds and the file size, and read again only when one of those differs. The size helps catch a quick rewrite that the timestamp alone might miss. A missing file gets -2 for both, which differs from the initial -1, so the first check on a missing file still reads once and then caches the empty result. Only values that trim to "1" count. Keys are trimmed and upper-cased because INI keys compare without regard to case.

Marking takes a list so the caller can gather every unmarked number and write the file once through IniFile::update. An empty list writes nothing. After a write I clear m_marksPath, so the next check reads the file afresh with its new stamp instead of trusting stale data. The caller, probably the committed-reports path, has to collect the unmarked numbers and catch Error so the booking goes on. Tests should pin down case-insensitive matching, a re-read after an outside edit, the missing-file case, and that marks written in one batch show up on the next check.